The lifecycle tests slow down on fixed sleeps and repeat the settings section name as a literal string. The sound-player test waits 200 ms in case a failed load is reported late. The run-marker test writes to "frmTab" by hand. The tests should run without arbitrary waits and use the shared section name, so they stay fast and stay correct if the name changes.

Right now the sound-player test calls QTest::qWait(200) after Play and Close on a missing file. The comment says a failed load is reported asynchronously. That is not true of the player: a path that is not a file loads nothing, and PlaySound is told never to play a default sound in its place. So nothing can appear later. Only the work the commands posted needs to run, and one QCoreApplication::processEvents() does that before we compare QApplication::topLevelWidgets() with the earlier list. This is the only QTest use in the file, so I can drop the <QTest> include too. A qWaitFor would still need some condition to watch, and here nothing should change, so processing events once is the honest check.

The killed-run test writes cmbSyosu=0 to the INI under the literal "frmTab". Other code now uses the shared kWindowSection constant, and the local kSection copies are being removed elsewhere, so this test should use kWindowSection too. Then a rename reaches the test. The test still checks that the killed run is reloaded with the current decimals, not the ones it had at the crash.